Loading the device mapping checks the file's size separately from reading it. If the size cannot be queried, the check is skipped, and a file that changes between the check and the read can still be read in full. The limit should hold for the bytes actually read, with the same "too large" error. Building a mapping from an already parsed document should also be callable directly, for example from tests.

Right now LoadDeviceMapping falls back to the built-in mapping when the path is not a regular file. Otherwise it asks std::filesystem::file_size, with an error_code, and throws "Device mapping document is too large." only when there is no error and the size exceeds MaxMappingFileSize. Then TXmlDocument::ParseFile reads the whole file through an ifstream. A failed size query therefore means no limit at all, and the check and the read are separate steps. I could tighten the stat check, but it would still be a separate step. Instead I'll rely on ParseFile's new maxSize argument, which reads through ReadFileText and raises EFileTooLarge when the file has more than maxSize bytes. I pass MaxMappingFileSize and translate EFileTooLarge back into the existing message, so callers see no difference. A file of exactly MaxMappingFileSize bytes stays accepted, as before. How open failures are reported now depends on ReadFileText, and that still needs a look.

Separately, BuildManager sits in the anonymous namespace and can't be reached. I'll move it out as BuildDeviceMapping, which needs a declaration in the header. Tests should check that a file one byte over the limit gives the "too large" message, that a file at the limit loads, that a missing file still yields the built-in mapping, and that a document without device_mapping throws "Device mapping not found."